The board input code reads and writes loose globals: the drag squares (dragFromX/Y, dragToX/Y), the moving piece's kind, side and index, playMode, dropsRefused, and the main window state held in form1. The same state is reached this way from the computer's move player, the game loader and the tests. Nothing ties these variables together, so it is hard to see what belongs to the game, what belongs to the windows, and what a test has to reset. The game state and the window state should each be gathered in one clearly owned place. Input behaviour must stay exactly as it is now.

Right now the board input functions work on free globals. recordDragStart writes dragFromX, dragFromY, movingKind, movingSide and movingIndex. dropOnSquare and dropOnPiece check dropsRefused, then set dragToX/dragToY and call requestMove with the moving piece. startComputerTurn looks at playMode and turns on form1.timer1Enabled and form1.label19Visible. Selection is stored in form1.selectedPicture and form1.moveTargets. Each of these variables is declared somewhere on its own, and every file that uses one just names it bare.

The problem is ownership, not behaviour. The computer's move player, the game replay in the loader and the board input tests all touch the same drag variables, and there is nothing that shows they belong together. I want the game's shared state in one `game` object that the game header declares, and the window state under `windows.form1`. The computer's own state, such as chosenMove, hintRequested and the material counts, goes into its own `computer` object. After that, reading `game.dragToX` tells a reader where the variable lives, and a test can reset or inspect that state through one name.

In this file the work is mechanical. I include "game/game.h", and every reference picks up its prefix: game.dragFromX and the other drag and moving fields, game.playMode, game.dropsRefused, and windows.form1 for the selection and the timer and label flags. The control flow must not change. The picture range check in clickPiece stays the same, and so does the shape check `shape < 1 || shape > kSquareCount`. The king-capture handling in dropOnPiece with kWhiteKingPicture/kBlackKingPicture stays as it is, and so does the order in which letGoChosenPiece runs before the refusal checks. I could have wrapped access in getter and setter functions instead. But the fields are read and written in many small places, including the tests that assign -1 sentinels, and plain struct fields keep those sites readable and the edit easy to check.

I have to watch the edge cases where the order of effects matters. letGoChosenPiece clears the selection even when the drop is refused. startComputerTurn still runs after a refused square drop, and the existing test relies on that: a refused drop in computer mode leaves timer1Enabled and label19Visible true. clickSquare calls recordDragStart with windows.form1.selectedPicture before dropping. That must keep reading the selection before dropOnSquare clears it, and it does, because the value is passed as an argument first.

Other files have to move at the same time, or the build breaks as soon as the old globals are gone. The computer's playChosenMove and playAndRecord set game.movingKind, game.trialMode and game.captureFound, and also turn on the timer flags through windows.form1. The loader's replayLines fills game.moving* and game.drag*, and it reads game.moveCount and game.sideToMove. saveGameTo walks windows.form1.listBox1. There are probably more users of the old names, such as the handlers and the game-over code, and those still need a look. A project-wide search for each old name should catch what is left.

The board input tests should keep pinning the same things, now through the new names. dragStart() should give the expected square and kind/side/index for every picture that is pressed. A right or middle button records the piece but starts no drag. A refused square drop leaves the game state unchanged but still starts the computer turn. In two-player mode the timer and label stay off. If all of that passes with only the names changed, the regrouping has changed no behaviour.